Printing a case sheet with a long prescription is slow and wasteful. Today every drug row gets its own widget built, laid out and rendered as a widget tree, only so the PDF can be drawn. The printed case sheet should be able to draw all its drug rows through a single reused row and still match what the table shows on screen.

Right now the PDF path calls widget->render with DrawChildren on every element that is a widget. That means each prescription row has to exist as a full widget with its eight labels, laid out at the print width. The header (the prescriptionCell declaration) says the case sheet and the timeline's prescription page share this row. I want the case sheet's source to keep one cell, reconfigure it for each drug and draw it straight away. So the section drawing hands each element to a callback, and nothing else runs before the cell is reused. My plan is to make prescriptionCell a PrintedView that PdfDocument::drawWidget dispatches to, so it paints the row itself instead of going through render.

The column positions depend only on the width, because the labels share space by stretch and not by their text. That lets me run the row's layout once per width and cache each label's left edge and width, keyed on m_columnsWidth. Height then comes from the largest heightForWidth across the columns plus the layout's top and bottom margins. Painting fills both backgrounds and draws each label's text with its font, colour, alignment and word wrap. Empty labels are skipped. Tests should check that printedHeight matches the laid-out row's height for wrapping drug names, and that a width change refreshes the cached columns.